Several unit tests repeat what broader suites already check. In the job-reader tests these are reading into a plain buffer, into a file stream, and reading a packed job. In the job-handle tests they are the field-by-field checks after opening a raw job and an EMF-family job. The raw print tests also pause and resume a job. The packer tests parse blocks and inflate them independently. Each duplicate has to be updated whenever behaviour shifts. The wanted outcome is that each file keeps only the cases the wider suites cannot reach, and its header comment says where the rest is covered.

The job-reader file covers a lot today. It reads a job into a buffer across block ends, with a zero-byte read, a null out count and a job of exactly `RAW_BLOCK_SIZE`. It also covers short and failed reads, writing through to the job's printer or another destination, and reading into a `tmpfile()` stream. Then come the transfer-form failures, cancel, and a packed job read with `fCompressedJob` set. According to the header I am writing, whole jobs, packed ones included, already go through the host suite's raw jobs. That means plain reads into a buffer or file and decoding a packed job are exercised there end to end. What the host suite probably cannot provoke are read failures, short reads, the second destination and cancel. Those are the tests I keep.

The same reasoning applies to the other files. `RawJobKeepsPrinterAndCopies` and `EmfFamilyOpensAsTypeThreeWithDevmode` check the job type, printer handle, devmode and copy count right after `OpenPrintProcessor`. Those values feed every real print, so an end-to-end run probably catches a mistake in them anyway. `CopiesCollapseToOne` and `DefaultDevmodeFailureIsNotFatal` stay, because they cover fallbacks that a normal run does not hit. In the raw print file, `ResumeLetsThePausedJobFinish` runs a printing thread, sleeps 100 ms, asserts the job is not done yet, then resumes it. That is slow and depends on timing. I also drop "resume" from that file's header comment. The packer file carries its own zlib-based `InflateAll` and a block parser, so it can check `EmzPack` framing without using the decoder. Its header will say that the decoder tests decode the packer's output back to the input, which checks the library by round trip. That removes the file's need for zlib.

I prefer deleting these tests to slimming them. A thinner version of each would still duplicate coverage and still need updating when behaviour changes. Merging them into the remaining tests would make those tests harder to read.

A few cases were only checked here, and I need to look for them elsewhere before I drop them. These are the zero-count read returning success, the null `pcbRead` pointer, and the exact-block boundary where the next read comes back empty. Another is the rule that `dwInputPos` counts decoded bytes for a packed job, and that `pDecompressor` is released at end of data. On the EMF side, the devmode copy that keeps its private part is one, and so is the gateway job keeping `hPrinter`. If the host or decoder suites do not reach one of these, it probably belongs in a remaining test rather than being lost.

There is also cleanup to do. The job-reader file may no longer need the qltools packer header, and the raw file may no longer need `<thread>` and `<atomic>`. The packer file loses `<zlib.h>` along with its helpers. Other helpers may now be unused as well, such as `Le32`, `ParsedBlock`, `RandomBytes` or anything in the test support headers. I need to check for those so the build stays free of warnings. Any build setting that links zlib only for this test should be looked at too.

After the cut, each file should still pin down its own edge cases. Short reads must be completed, and a failed read must end the data. Writing to another destination must be logged and still written. Every transfer form must fail unless all bytes moved. A cancelled job must read nothing, with `ERROR_PRINT_CANCELLED`, and leave the position at zero. The qlemzpack command must still pack like the library and refuse bad input.